In the file name list, a column that is configured with a width of 0 in both the Korean and English layouts still appears with a visible width instead of collapsing. The list should come up with exactly the column widths the table defines, so that column stays out of sight.

InitControls builds a fresh QTreeWidgetItem and installs it with setHeaderItem. It then applies each column's width from the columns table, choosing the Korean or English width. One entry in that table, ids 411/412, has 0 for both widths. QHeaderView enforces a minimum section size, so the setColumnWidth call with 0 is probably clamped up to that minimum, and the column stays visible. The fix is to lower the header's minimum section size to 0 before the widths are applied. Column count, text ids and alignments stay the same.

While I'm here, I'll set the captions with setHeaderLabels and adjust alignment on the tree's own headerItem, rather than building and swapping in a separate item. That avoids handing over a hand-made item and is simpler. A test should check that after InitControls the 0-width column reports width 0 in both languages, and that the other columns keep their table widths, captions and alignment.